Two test files each carry a near-identical helper that draws one traffic line through the list delegate onto a white image. The frames test's version can also clip to a part of the row. The two copies can drift apart. Keep one shared helper that both tests use, so a fix to how a line is painted lands in both.

In the traffic view test, paintedLine builds a one-line TrafficListModel and a TrafficLineDelegate. It sets up a style option with the terminal font, enabled state, and black text on a white base. It sizes the image from sizeHint, fills it white and paints the row. The frames test has paintedRow, which does the same work but also clips the painter to a visible rectangle, or to the whole row when that rectangle is invalid. Apart from the clip the two bodies match line for line. I'll move one version into a shared PaintedLine.h that both tests include.

The shared function needs the clip parameter, so the frames test calls paintedLine(line, QRect()) and paintedLine(line, visible). The view test's existing one-argument calls probably need a default of an invalid QRect, and that still needs checking. The new helper has to keep the invalid-rect fallback to the full row. Otherwise an unclipped drawing would come out blank. The existing partly-visible-row comparison covers the clipped case. The view test's colour checks cover the whole-row case.